The game has no way to save a file it produces. A screenshot key should capture what the canvas shows and save it as a PNG. In the desktop host the file should land in the user's download folder, and the game should learn the full path so it can tell the player. In a plain browser, where there is no host, the same action should offer the picture as a normal download.

The game also needs a way to open the studio: the host's studio window, or the studio page in a new tab in a browser. A failure there should not disturb play.

Today HostBridge only knows `call`: a command name with JSON arguments, answered later by a Reply with a result or an error text. In a browser every command fails with kNoHostError ("not in the desktop host"), and the bridge offers nothing in its place. So nothing can move a PNG to the host except by packing bytes into JSON. Without the host there is no route at all, although the page could easily offer a download or open a tab.

I want the bridge to carry raw bytes. I'll add a `send` beside `call` that takes a body vector and a header map instead of JSON arguments. This keeps a screenshot from being inflated into a JSON string. The browser bridge can then pass it through `icx_host_invoke` as a slice of the heap plus JSON-encoded headers. That function gains data, length and headers parameters. A length of -1 means "no body", so plain `call` keeps its shape by passing nullptr, -1, nullptr.

On top of that I want two operations that decide between host and page in one place. `saveFile(name, bytes, done)` answers where the file went: the host's full path, or the download's name in a browser, with an empty error on success. `openStudio(log)` logs a failure and otherwise ignores it. I'll make these non-virtual members of the base class. The page's own ways, `download` and `openPage`, become protected virtuals that each back-end implements, and the browser bridge maps them onto small EM_JS helpers. Putting the fallback logic in each back-end would duplicate it and leave it untestable. With it in the base class, the fake exercises exactly the code the browser runs.

FakeHostBridge has to grow with this. Its Call records body and headers, so plain `call` now fills those with empties. `send` refuses with kNoHostError when hostPresent is false, as `call` does. `download` and `openPage` are recorded in `downloads` and `pages`, so tests can see what the page would have done. Elsewhere, Boot gains a Screenshot member and Platform an injectable `localTime` for file names. Page gains `canvasPng`, which must be called right after drawing because the drawing buffer is not kept. ManualPage answers `canvasPng` from `canvasPicture`. The file name helper moves out of boot.h, probably into the new screenshot header.

A test should pin down which keys save and where. F12 pressed down saves in the desktop but not in a browser, and a repeated F12 does nothing. PrintScreen saves on release in both places but not on press. Each case that saves should produce exactly one save, counted across browser downloads plus "save_file" calls to the host. Beyond that, I want to check the no-host paths directly on the fake: saving without a host should give one download and answer its name. Opening the studio without a host should record one page.